The type that holds the statistics of a kept game is still called GameInProgress. That name no longer says what the type is, and it sits apart from the other kept-game pieces. Rename it so code and tests read consistently. No behaviour should change.

Today the statistics file test builds its sample with GameInProgress values. It plays hands with handEnded and commits them through Statistics::commit as Won and Abandoned. That type is the per-game record that Statistics counts. It has an id, moves, hands, and toBytes/fromBytes. Elsewhere the project already groups kept-game code under names like keptgamestore and keptgamesample, and a partidaconservada include is being replaced by keptgamekeeper. Calling this record KeptGameStats in keptgamestats.h makes the family consistent. Keeping the old name, or adding an alias, would leave two names for one thing, so I rename it outright.

This file only needs the include and the two declarations updated. The same swap has to go through Statistics, through the forward declaration and StatsRecord::add in its header, and through the fuzzers and the other tests. The counting test's damagedGameInProgressIsRefused slot is renamed to match. The existing round-trip and counting tests should still pass with only the names in them changed. That is what shows the rename changes no behaviour and no file format.